Two things in the form's drawing and texts need fixing. When the interface language changes while the program runs, nothing on the form follows. Button captions, tooltips, the names a screen reader reads and the text of laid-out labels all stay in the language they started in. They should switch to the new language. A label whose caption the program has set at run time must keep that caption. Separately, at fractional display scaling, cross-hatching, rectangle borders and twips lines come out blurred or uneven. They should land on whole device pixels and look crisp.

Right now every text is translated exactly once. The controls constructor builds each button with translated(s.caption), and it sets tooltips and calls describe() inline. A windowless label copies translated(s.caption) into caption_ when it is constructed. The controls keep none of the untranslated table strings afterwards, so a LanguageChange event has nothing to retranslate them from. For the controls, I'll have add() take a small record of the table's caption, tooltip and accessible text. It applies them through one routine and also keeps the record. Retranslating is then just a second pass of that same routine over the stored records, so the construction path and the change path can't drift apart. Button captions are the only caption-bearing controls here, so a null caption means "no text to set". The form's changeEvent calls retranslate on LanguageChange and then passes the event on to Surface.

Labels are subtler because setCaption lets the program replace a caption at run time. I'll store the caption as last translated from the layout. On retranslate, I replace it only if the current caption still equals that stored value. Going through setCaption re-resolves the font for the new text and reports the changed pixel bounds, which the new language's different length needs. One edge case: if the program sets a caption identical to the laid-out translation, it is treated as laid-out and will follow the language. That seems acceptable. Windowless elements live both on the form and on child surfaces, so the walk has to cover the form's own elements and every child Surface's.

For the drawing, the cause is that painting happens in logical pixels. At a fractional device pixel ratio, a 1-pixel hatch line or a pen of width s.border centred on the outline straddles device pixels. The result is half-covered, smeared rows. I'll snap through a grid helper built from the painter, which maps rects, points and widths onto whole device pixels. The hatch rects and the twips line's endpoints and width go through it.

For a rectangle border, stroking with a snapped pen still centres the stroke on the edge. So I'll fill four sides inside the snapped outer rect, each of snapped width. I keep the pen path for the other shape kinds because their outlines can't be built from axis-aligned fills. The bounds functions, such as twipsLineBounds, probably still need a check that they cover the snapped geometry.

Tests should install a translator, send LanguageChange, and assert several things. A button's text, a tooltip and an accessible name change. A laid-out label changes. A label given a caption at run time does not. Rendering at a fractional ratio into an image should show border sides and hatch lines as whole device pixels of solid colour, with no partial-coverage rows.